The program ends right after a successful login, because the main window never opens. The main window should come up after login. Test automation also needs a way to know whether the update download is still running, and to be told when it ends. It also needs to run the cancel shutdown without going through the exit question.

Today RunMainWindow is an empty stub, so a successful login stores the account and the program exits. CPondmereDlg already has the pieces. runUpdateCheck starts the self-update download but throws away the result of startDownload. reject() asks the exit question, and only after a yes does it close the pages, delete the status bar and end the dialog. I want the main dialog built and shown after login. The login dialog goes into its own scope so it is destroyed before the main window opens. I also want the dialog to be drivable by automation, which is attached in DoModal and on the update dialog.

To do that, I keep startDownload's result in a downloadRunning_ flag with a public getter. In onUpdateDownload, when wParam is 2 and the flag is set, I clear the flag and emit a downloadEnded signal. Checking the flag first means the signal fires only once. The teardown moves out of reject() into a public Shutdown(), so automation can cancel without the message box. reject() still asks the question and then calls Shutdown(). Tests should pin down three things: downloadEnded fires exactly once when the download finishes, downloadRunning() turns false at that point, and Shutdown() closes the pages before the status bar is removed. Whether wParam 2 is always the completion code still needs a look.